The parameterized tests for TriangleCollector are hard to work with when something fails. The corner-adding cases and the CTI-reconciliation cases run under bare numeric suffixes, and a failure message does not say readably which corners or which CTI pair went in, or what outcome was expected. I want each instance named after the scenario it checks, so it can be recognised in the test list and selected with a filter. I also want a failure to show its inputs and expected result in readable form, with coordinates such as NaN or values one ulp apart printed exactly.

Today TriangleCollectorAdd is instantiated from a list of AddCase values. Each carries a human description in a field called what, plus three Point3 corners and a stored flag. TriangleCollectorCti uses CtiCase, which is just three ints: first, second and expected. Neither instantiation passes a name generator, so googletest names the instances Cases/…/0, Pairs/…/1 and so on. Neither struct has a PrintTo, so when an assertion fails, googletest falls back to its generic printing of the parameter. That printing is probably an opaque byte dump. You have to count through the Values list to find out which case broke.

The obvious idea is to reuse the existing what strings as test names, but they cannot serve. Googletest only accepts letters, digits and underscores in parameter names, and those strings contain spaces and, in one case, "1.8e-15" with a dot and a minus. So I am renaming the field to name and rewriting every entry as a CamelCase identifier. "neighbours of eight are 1.8e-15 apart" becomes NeighboursOfEightAreApart, and the figure drops out of the name. The exact values still appear in the printed parameter, so nothing is lost. I should check whether anything else in the file reads the old what field. The body of the parameterized Add test probably does not, but it needs a look. CtiCase gets a name too, with labels such as LargerSecond, NoneFirst and BothNone. Each instantiation gets a lambda that returns std::string(info.param.name). The names must stay unique within each suite, or registration fails, so I am keeping every label distinct.

For readable failures I am adding a PrintTo overload for each struct next to it, so googletest finds it through argument-dependent lookup. AddCase prints its name, the three corners and either "-> stored" or "-> dropped". CtiCase prints "name: first and second -> expected". I am also adding a short comment on CtiCase saying that -1 means no CTI, because the bare -1 values are otherwise cryptic.

Printing the corners is where precision matters. Several cases differ by 1e-15 versus 2e-15, one uses std::nextafter(8.0, 9.0), and two contain NaN. Plain stream output at default precision would show the nextafter value as 8 and make the "apart" case look coincident. So I am formatting each coordinate with PrintedValue::number, the shared helper that the other test files are adopting at the same time. It probably prints doubles faithfully and spells out NaN. A small local printed(const Point3&) joins the three coordinates into "(x, y, z)". That needs <string> and <ostream>, plus the PrintedValue header.

The test logic itself stays the same. The corners, expectations and assertions in every case are unchanged; only the labels, names and printing are new. The same conversion is being made in the other parameterized suites, including the registry options, assembly and UTF-8 tests. This file should follow the same pattern of a name field, a PrintTo and a name-returning lambda, so they all read alike.

To verify, the test list should show names like Cases/TriangleCollectorAdd.StoresOnlyTrianglesWithoutCoincidentCorners/WithinOnZ and Pairs/TriangleCollectorCti.SameTriangleOnTwoSurfacesIsKeptOnceAndReconciled/BothNone. Those names should be selectable with a filter. Deliberately flipping one expectation should produce a message that includes the readable parameter line, with the NaN and nextafter coordinates shown distinctly.